The GUI tests pause for fixed times with QTest::qWait (120 ms here, other amounts elsewhere) before checking messages, focus or window frames. On slow or busy machines these pauses are sometimes too short, which makes the tests flaky, and on fast machines they waste time. The tests should wait until the application has actually settled.

In this test, each case types into a box, then either presses Enter or moves focus to txtName. It then sleeps 120 ms and compares the collected prompts with the expected ones. If the rejection message, or the refocus back into the box, arrives after that window, the check fails. The 120 ms has no grounding and only approximates "the event queue is empty". The same pattern appears across the suite with 20, 40, 50, 100 and 200 ms values. The timer-driven cases wait 1500 or 600 ms to mean "six ticks" or "later ticks".

I'm adding a shared helper in tests/support/warten.h that waits until events stop, with a ceiling, and returns whether that happened. Here I wrap it in QVERIFY so a stuck queue fails the test instead of silently moving on. QTRY_* doesn't fit this spot, because the assertion is that nothing more arrives, for example no second prompt, so there's no positive condition to poll for. The prompts comparison and the focusWidget check stay as they are.